The album screen's built-in player still goes through the old test-harness calls and the old umbrella headers for app state and screens. The project is splitting those headers into narrower ones, and the built-in player is becoming part of the app rather than the test harness. The album should move over the same way the shop and solitaire do, with its behaviour unchanged.

Today autoplay_album bails out unless harness_autoplay() is on, and also when harness_click_pending() is true, the album is closed, or there is no player. It then clicks OK on the explanation when album_help is 10 and album_help_dir is 1. Otherwise it waits kAutoplayPatience frames while stickers land, clicks the reward of the first complete row whose sticker_table entry is still 0, and finally clicks close. The file includes "app/app.h", "harness/harness.h" and "screens/screens.h", which are being broken up. Other files move to "app/state.h", "app/autoplay.h", "app/registry.h" and "pictures/pictures.h", and use autoplay_on, autoplay_busy and autoplay_click instead.

I swap the includes the same way and rename the three calls one for one. The conditions, the order of clicks, the coordinates and the patience check all stay as they are. I take all three app headers rather than trimming to the minimum, matching the shop file. That does probably mean a look to confirm that screen_cx, the album state and whatever came from screens.h now resolve through the new headers. A test should check that an autoplay run through the album still closes the help, cashes every complete row once and then closes, exactly as before.